When a TI-TXT firmware text is malformed, TITextReader::readAll only reports that parsing failed. It does not say where, so a failed firmware update gives no usable message. Callers need to get back an error that carries the malformed line number and belongs to the firmware error domain. That error should pass up through the boot-loader operations, which report failures the same way.

At present readAll drives a TITextReader over the text and collects the non-empty blocks. When readTI_TextFile returns nonzero it returns nullopt and drops the reader, so errorLine() is lost. Meanwhile ZorvalinHIDDevice's operations are moving from bool with logging to ZvResult, with contexts that name the operation and the module location. A nullopt from the parser has no place in that chain. A caller would have to invent its own message and would still not know the line. I'll keep the incremental readTI_TextFile API as it is, returning 0 or -1 with errorLine(), since the step-by-step users already rely on it. Only the convenience function changes: it will return ZvResult<std::vector<TITextBlock>> and build the error with firmwareError(ZvFirmwareErrorText, …), with a message of the form "TI-TXT line N is malformed".

I'll mark both entry points [[nodiscard]] so a dropped failure shows up at compile time. The <optional> include goes and ZvError.h comes in, and the header comment should say the reader is synchronous and has no callbacks. Every caller of readAll that tests for nullopt probably needs a look. A test should check that a good text still yields its non-empty blocks. It should also check that a bad line on a known line number gives the text code and a message naming that number.